Start-up of the shell cannot be measured today. Nobody can see how long it takes from the process starting to the window showing, to the page being requested, to the page painting its first frames, or to the first calls being answered, so start-up work cannot be judged or tuned. When asked for, the shell should report timed points through start-up, counted from the moment the process itself started rather than from when our code first runs. The page should be able to add its own points by name. Names it sends must be checked, so that a bad one cannot corrupt the report.

Right now the shell records nothing between launch and the first answered call, and the window gives no timing at all. I am adding named marks at the main steps: config built, GTK ready, states read, data manager and context created, view created, window mapped and shown, first page request, first answer, and each call and answer. The page can also send its own painted-frame marks through a script message handler, which is registered only while marks are wanted. The figures are printed when run returns.

To count from real process start and not from the first line of main, I read the start time in ticks from /proc/self/stat. That field is number 22, but splitting on spaces from the start of the line breaks: the command name in field 2 sits in parentheses and can itself hold spaces and ')'. So the parser, stat_start_ticks, starts after the last ')' and counts fields from there. It returns nothing when there is no parenthesis, when the line is too short, or when the field is not a plain number such as "12x". I could read the start time from elsewhere, but that field is the one the kernel gives for the process as a whole.

Names that come from the page need valid_mark_name. It allows 1 to 64 characters; judging by the cases, that means lowercase letters, digits and colons. It rejects empty and over-long names, uppercase, spaces, non-ASCII and newlines. A newline would let the page write what looks like an extra report line, so names stay on one line each. The tests pin the paren cases (nested, doubled spaces), the truncated and non-numeric lines, the empty input and the real /proc/self/stat line. They also pin the exact 64/65 boundary and each rejected kind of character.